Disc image files only work through the emulated drive where the image code can call POSIX file functions directly, so a Windows build cannot open or read an image. Opening, reading and closing the image, and reporting a failed pass's error code, should go through the per-platform layer. Then the emulated drive can be shared across platforms and Windows users can name an image file just as Linux users do. On POSIX, image behaviour must stay the same: the same failures and the same error codes.

Today the image drive opens the image with open and O_CLOEXEC, checks it with fstat and S_ISREG, reads sectors with a pread loop that retries on EINTR, and closes the descriptor itself. It also writes errno directly for injected pass failures and for a bad CDB length. None of that builds on Windows. So I am putting file access behind a small image-file interface with an opaque handle, and giving each platform its own implementation. For POSIX I move the existing logic here nearly verbatim. imageFileOpen keeps the trick of saving errno, falling back to ENODEV, across the close when the path is not a regular file, and it returns the size for the drive to turn into sectors. imageFileRead keeps the retry on EINTR and treats zero or a negative count as failure, so a short file still ends in the caller's unrecovered read error. The handle wraps the descriptor in a PosixFile object, which probably has to be declared near the other POSIX types in this file.

Error codes need the same treatment. I add platformSetLastError with kPlatformErrorInvalidArgument and kPlatformErrorIo, set to EINVAL and EIO, so the image drive can raise errors without naming errno. I also add platformSetInterrupted, which writes the flag that platformInterrupted reads. Windows then gets its own versions of all of these.

The read length becomes 32-bit, and readTen casts to match. The offset sum stays 64-bit before it is converted to off_t. Tests should check three things: a directory or missing path fails to open with errno preserved; a read past the end of the image reports sense 03/11/00; and an injected pass failure still leaves its error code in errno.